Reading through the buffered file stream gets slow when a reader jumps from item to item. Each jump forces an extra call to reposition the OS handle before the actual read. Every read, buffered or large, should cost one OS call regardless of where it lands. The data returned and the behaviour at end of file must stay the same.

Today `TBufferedFileStream::Read` calls `SyncHandle()` before it refills the buffer or does a large read. That call probably seeks the handle to `FPos` whenever `FHandlePos` differs. A random-access reader therefore pays a seek plus a read every time it moves. Large reads go through `TFileStream::Read` and then record `FHandlePos = FPos`. Buffer refills use `FileReadHandle` and track `FHandlePos = FPos + n`. Nothing in this path actually needs the handle's own position, so I'll read at an explicit offset: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. That gives one call per read.

Because the handle position is then never trusted, I set `FHandlePos = -1` up front. Other code that relies on it, such as writes or `SyncHandle` itself, still needs a look to confirm it treats -1 as unknown. The large-read path now loops in chunks capped at 1<<30 bytes. It stops on a zero return at end of file and throws `EReadError` on a negative return; bytes already read stay counted in `FPos`. Tests should cover interleaved seeks and reads returning correct bytes, large reads crossing the buffer size, short reads at end of file, and reads issued after a write.